The string tests have grown by accretion. The same behaviour is often pinned in several places. The copy-on-write checks (a shared body changes only its own string, and a no-op edit keeps sharing) are scattered across the Replace, Remove, Trim, case and Insert tests, each in a slightly different style. The Find tests are split in two, and the comparison test re-checks orderings that belong to the runtime helpers. I want a smaller suite where each behaviour is stated once, in a table with named rows where possible, so failures are easy to read and future edits have one obvious place to go.

Today the CTKString tests check find, extract, edit, trim, case and compare behaviour through many separate TEST bodies. Some are tables and many are loose EXPECT sequences. Find has one test for the start rules and another for stopping at the first NUL, although both are the same kind of check: a call and an expected index. Sharing is asserted ad hoc. ReplaceCharRemoveAndSharing keeps a copy around, SharedStringsChangeAlone does its own pair, and UpperLowerReverse checks that MakeUpper on "ABC" stays shared. InsertGrowsAcrossPools mixes growth with the copy's length, and ReplaceGrowsOnlyWhenTheBodyIsTooSmall checks in-place growth, pool growth and a shared 600-unit heap body all at once.

The real problem is duplication and inconsistent form, not a bug. So I am folding things into tables rather than adding coverage. Find and its NUL cases become one Row table with a name, the value got and the value wanted, in the same shape StringExtract already uses. That way each failure prints its row name. Sharing becomes one table of edits, each a captureless lambda stored as a function pointer. Each row builds a string, copies it, applies the edit, and checks three things: the edited text, that the copy still holds the original, and that the two pointers are equal exactly when the wanted text equals the original. That last comparison covers both halves of the rule, "copied when changed" and "kept shared when nothing changed", without separate tests. It needs no-op rows: Remove of an absent character, Trim with nothing to trim, and MakeUpper on text that is already upper.

I considered keeping per-operation sharing checks next to each operation's own test, since the code already groups things by operation. That keeps the scattering I want to remove, and the table makes a missing operation obvious. The MakeUpper row can carry the Greek and German text, so the case test shrinks to the one thing the table cannot say: simple lowering with no final-sigma context, where ΣΟΣ lowers to σοσ. For Insert I use a body of exactly 64 units so the insert has to leave the full body. The pool step itself (alloc length 128) stays pinned by the slimmed Replace growth test, which still expects 128 after growing to 66 units.

For comparisons, the comment I am writing says the orderings are checked on the runtime helpers. I still need to confirm those tests really cover the no-case and collated rows before dropping the Row table. Here each member only has to reach the right helper. "B" against "a" separates them: ordinal and Collate in the C locale give less, while CompareNoCase and CollateNoCase give greater. I keep the Ä/ä no-case equality and that Compare returns exactly 1, not just a positive value. The operator test gets named pointers pa and pb, so every form is plainly pointer versus object.

Some rows simply go. In ReplaceText I drop "grow", "same length" and "not found", because other rows already grow or leave the text unchanged. I also drop the Mid(0) and SpanIncluding sharing checks next to Mid(-4), Left and Right. The embedded-NUL row for text Replace is the one I am least sure of. I need to check that reaching past NULs stays pinned for the text form somewhere, because the remaining NUL test only covers Replace and Remove of a single character.

The sibling test files get the same treatment. The SetAt sharing check there defers to this table, the lock-growth and FreeExtra tests merge into their neighbours, and the format and wildcard tables lose redundant rows. Across all of this, a test should pin each rule once with a readable name: the start and NUL rules of Find, copy-on-write for every mutating member together with its no-op counterpart, pool growth once, and the dispatch of each compare member.